When replacing a file fails, callers of ReplaceFile get the failure cause only as text from strerror. They cannot tell which error happened, for example a full disk, a missing permission or a read-only filesystem, without comparing strings. Callers need the numeric errno value so they can react to specific failures and report them consistently.

ReplaceFile writes the text into a temporary file made with mkostemp, writes it out with WriteAll, fsyncs it, closes it and renames it over the target. Each failure point stores std::strerror(errno) in the cause out-parameter and a message from Errno in problem. The string loses the error code, so a caller cannot branch on ENOSPC or EACCES, and strerror output varies by locale. The fix is to pass back the errno value itself through an int& error and drop the string. A caller that wants text can still call strerror itself. I capture errno right after each failing call and before Errno runs, as the current code already does, because Errno may change errno.

The close path sets error only when an earlier step succeeded. That way a write or fsync failure is not overwritten by a later close failure. Every caller of ReplaceFile, and probably its declaration in a header, has to change to the new signature. A test should force a failure, such as a folder with no write permission, and check that error holds the expected errno (EACCES) and that problem names the folder.